Exporting large meshes is slow because the position-keyed hash lookups used for vertex welding and for grouping vertices before smoothing normals keep waiting on memory once the table outgrows the cache. Each slot currently takes more space than it needs, and callers have no way to ask for a slot to be warmed up before they look at it. I want the shared hash chain table to stay compact and cache friendly on large inputs, and to let callers request an early load of the slot they will touch next. Lookup results must not change.

Today each Slot of THashChainTable holds a full 64-bit Hash next to a 32-bit Head. With padding that is probably sixteen bytes, so a big table spans twice the cache lines it needs. Home just masks the low bits of the 64-bit hash. For a large primitive the welding table and the smoothing groups grow beyond the cache, and every probe stalls on a miss. The smoothing code also still goes through std::unordered_map, which I want to move onto this table.

I'll store 32 bits of the hash so that a slot is eight bytes. Truncating the hash would drop its high half entirely. Instead, Fold xors the halves, so both halves still count toward the stored value and toward Home. Home, the comparison in the probe loop of THashedObjectList, and StartChain all have to use Fold consistently. Grow only has the folded value, and folding it a second time gives the same value, since its high half is zero, so the home would not change. It can therefore mask s.Hash directly, and that works only because Home equals Fold & mask_. Comparing folded values gives more false matches than comparing full hashes. SameKey still decides equality, so correctness holds and the cost is only a rare extra key comparison.

For the memory stall I'll add Prefetch(hash), which issues __builtin_prefetch on the home slot under GCC-compatible compilers and does nothing elsewhere. THashedObjectList gets a protected PrefetchHash wrapper so that subclasses such as the vertex list can expose position-based hints. Prefetching is only a hint and cannot change results. Tests should check that welding and smooth groups come out identical on large inputs that force several Grow calls. They should also check that distinct keys sharing a folded hash stay separate, and that exact-bit keys keep +0 and -0 apart.